The UDP link to the printer reports its failures by throwing. An empty or unresolvable host, a failed WSAStartup, socket or connect, or an error from polling or reading the socket all escape as exceptions, even from Send, which already has an error-string out parameter. A bad network address should make the job fail cleanly with a readable reason traced as "TCP/IP: …", not unwind out of the communication code. The address should also be checked when the link is opened rather than at the first send. The endpoint should belong to the job's own transport instead of being supplied by the job host.

Today `TUdpEndpoint::Activate` builds a "host:port" key and reuses the open socket only if the key matches `ResolvedFor`. Otherwise it closes the socket and resolves again. Every failure on that path throws. An empty host or a `getaddrinfo` failure throws `std::runtime_error`. `WSAStartup` throws `std::system_error` directly, and `socket` and `connect` throw it through `ThrowSocketError`. `Receive` and `DiscardInput` throw the same way on `WSAPoll`, `ioctlsocket` and unexpected `recv` errors. `Send` is the odd one. It reports send failures through its `error` string, but the `Activate` call at its top can still throw past that contract.

The cause is a mix of two conventions. The transport layer above speaks in bools, error strings and trace lines. The endpoint speaks in exceptions, which the transport never catches. An exception here probably unwinds the comm thread or the job with no "TCP/IP:" trace. The endpoint is also a long-lived object lent out by the job host, which is why it needs the `ResolvedFor` key to notice a changed address.

I'll make the endpoint report instead of throw. `Activate` will take an error string and return a bool. `StartWinsock` will return its cached `WSAStartup` result so the caller can format it. `Receive` already returns -1 for a timeout, so on failure it will also return -1 and keep the reason where the caller can read it. `DiscardInput` will return the count discarded so far and keep the reason the same way. Catching the exceptions inside the transport would have been smaller, but it keeps two error styles in one path.

Once each transport owns an endpoint built from a fixed address, the re-resolve key is pointless. `Activate` can return true whenever a socket is open, and `Deactivate` no longer needs to clear anything but the socket. The job host drops `PortName`, `PortBaudRate`, `PortMap` and `UdpClient`, since the target now comes with the job's inputs. `TUdpTransport` is constructed from an address, and its `Open` calls `Activate` so an unresolvable host fails at open time. The transport's `Receive` must tell a timeout from a failure and trace the failure. The POSIX endpoint gets the same reshaping, with `strerror` and `gai_strerror` in place of the Win32 text.

There are edge cases. The stored reason must be cleared at the start of `Receive` and `DiscardInput`, or an old failure would make a plain timeout look like an error. `WSAEWOULDBLOCK` in `DiscardInput` is the normal end and must not be recorded. Deferred ICMP send errors and `WSAEINTR` still just continue. `WSAEMSGSIZE` still yields an oversize length. I'll merge the `socket` and `connect` failure paths. They must read `WSAGetLastError` before `closesocket`, close only a valid socket, and still free the `addrinfo` list. That replaces the old save-and-restore of the error code. The static `WSAStartup` result means a failed start stays failed for the whole process, which matches how it behaves now.

Tests should check three things. First, opening with an empty or unresolvable host returns false, and the reason is traced with the "TCP/IP: " prefix. Second, a receive that times out returns -1 with no recorded error. Third, a full job over UDP to a local simulator still works when the address comes from the job's target settings rather than the host. The engine test fixture has to set `Inputs.Target` instead of the old host fields.